The colour panels (compact, RGB, HSV, Kelvin, alpha, wheel, spectrum, swatches) work only against the full chooser dialog class. This ties every panel to that dialog and its header. We want the panels to depend on a narrower chooser interface instead, so they can be built, reused and tested without the whole dialog.

Right now the ColorInterface base declares Update, CreateLayout and Command against ColorChooserGui, and every panel follows. ColorInterfaceCompact is one of them. Its SliderLayout callback takes a ColorChooserGui&, its constructor needs one to build the ColorSpectrumArea square, and its .cpp includes colorchoosergui.h. What the compact panel actually uses is small: GroupBegin and similar layout calls, a redraw of its square, and a check of the command id against kSquareId. So I will retype it against ChooserView, pulled in from utils/chooserview.h. Keeping ColorChooserGui and only trimming its includes would not free the panels.

This has to happen across the hierarchy at once. The pure virtuals in ColorInterface change, so every override has to change with them or it stops overriding. That includes private helpers such as Kelvin's StoreEdit and HSV's EditedHsv, and the swatch panel's stored _chooser reference. The ColorSpectrumArea constructor and whoever passes the SliderLayout callback probably need a look to confirm they accept a ChooserView. Behaviour should not change. A test should check that a compact panel built on a ChooserView lays out, and that Command returns true exactly for kSquareId.